The study's size series can step past --max-n. When a chosen size puts the node count on a power of two, or one below, it is always pushed upward, even beyond the limit. At the extreme, --max-n 2147483647 overflows 32-bit arithmetic instead of producing sizes. Sizes should stay within the requested range and still avoid powers of two, including at the largest allowed limit.

Today study_sizes spaces sizes geometrically between low and high (square roots of the bounds for the grid family) and rounds each with lround into an int32. It raises the result to at least 2, then increments while scale_nodes(family, size) or that count plus one is a power of two. Nothing checks the upper bound, so a top size near a power of two is nudged above --max-n. With max_n at 2147483647 the loop can run ++size past the int32 maximum, and the rounding goes through a 32-bit value too.

I'll do the arithmetic in int64, with llround. I'll clamp each rounded size into [2, top], where top is max_n, or floor(sqrt(max_n)) for grids. Then I'll search upward only while still below top. If that ends on a bad size, I'll search downward instead, stopping at 2. A size that is still on a power after both searches is skipped rather than emitted. Only when the list is empty or it exceeds the previous entry is the size narrowed back to int32, which is safe because it never exceeds top. Preferring up keeps today's results wherever they already fit, so existing series probably don't shift.

A test should check that every size for max_n 2147483647 is at most that value, is emitted without overflow, and avoids powers of two and their predecessors. It should also cover a grid case whose top lands on a power, and the monotonic, deduplicated ordering.